Loading a long list file is slow because its paths arrive in slices, and each slice makes the photo list grow its internal containers again. That repeatedly copies everything already loaded, so the work grows much faster than the list does. Loading a large list file should take time roughly in proportion to its length. Short lists and appends outside a load should work as they do now.

Today appendEachTaken calls indexUpTo and then reserves exactly the current size plus the incoming count on m_index, m_fileIndex, m_hashes, m_files and m_items. With a single large append that is a good choice. When a list file is handed over slice by slice, though, each slice reserves just enough for itself. Each of those reallocations probably copies the whole container, and the hash containers rehash, so a long list costs quadratic time. I will grow only when capacity falls short, and then to at least twice the current size, which gives amortised linear growth. I will use one generic lambda over all five containers so the rule stays in one place.

Geometric growth alone still leaves a series of copies. Where the total is known up front, I will also add a reserve(rows) on PhotoList that sizes all five containers at once. NamingSession::startLoadedList will take a path count, with a default of 0, and call reserve right after clear. loadList can pass items.size(). For the sliced path, the begin handler in FolderListings now receives the Listed result, and MainWindow passes the size of the first run's paths, or 0 when there are no runs. Whether that first run counts the whole file still needs a look. It is only a hint either way, so it is harmless if it is off. A test should append many slices and check that the rows, indexes and lookups stay correct and that no duplicates slip in. It should also check that clear followed by reserve(0) leaves an empty, usable list.